When a batch conversion runs while a take is being recorded, the conversion workers compete with the recorder's threads for the processor at the same priority. The recording can lose CPU time. Conversion should yield to recording. When several workers share a core, they should also not all stall on the disk at the same moment.

Today ConversionJob::Start spawns up to `workers_` threads, clamped to the number of tasks and at least one. Each thread just runs Work(batch) at whatever scheduling priority the process has. That means converting competes evenly with the recorder's threads. On Linux, nice is per thread, so I can lower each worker's priority from inside its own thread with setpriority on PRIO_PROCESS, passing gettid(). I can't use a process-wide nice or a priority on the std::thread handle, because that would also slow the recorder. I'll give a base niceness of 5 and add the worker index, so each worker sits one step below the previous one. On a shared core, the first worker then runs ahead while the others fill its disk waits, rather than all of them blocking together.

I ignore setpriority's result. Failing to lower priority should not stop the conversion. The index is captured by value into the lambda. This probably needs the recorder's threads to stay at the default nice, which I should confirm. A test can only check that each worker's niceness equals the base plus its index.